When the walker meets a directory that contains a `.git` entry, it treats that directory as a repository of its own. That happens even when git would pass the `.git` over, for example a stray folder holding only HEAD. The outer ignore rules then stop applying there, and files are left out differently than git leaves them out. The walker should decide this the way git does.

In the Walker, when gitignore handling is on and the current directory has a `.git` entry, I call `open_repository(full_ + ".git", full_, match_.size())`. The comment there says the rules from above stop at that point. The only test is that a `.git` exists. A leftover or fake `.git` that git passes over therefore cuts off the enclosing repository's ignore rules, and the walker stops agreeing with git. Other code is being moved onto the shared git discovery in platform/git/discovery.hpp. `enclosing_work_tree` now goes through `gitio::work_tree_of`, and the status checking drops its private `checkout_top`. So I want the same source of truth here and not another hand-rolled check beside it.

I plan to add `gitio::takes_up(full_ + ".git")` to the condition and include the discovery header. A `.git` that is not taken up then falls through, and the directory stays under the outer rules. Tests should cover a nested directory whose `.git` holds only HEAD, where the parent's gitignore must still apply. They should also check that a real submodule or `.git` file still opens its own repository.